Cells that changed value, but are not lit by the sheet's highlight colour, have their text colour altered anyway. The changed-value colour the style gives them gets darkened or lightened, so rises and falls no longer show in the colours the user chose. The contrast fix should apply only to cells lit by the highlight colour.

Right now PaintCell passes `highlighted || state != MatrixDataBufor::eUnchanged` as the `lit` argument to CellTextColour. So any cell whose state is not unchanged has its style's text colour checked against the background, and the colour is shifted when it doesn't read. That is too broad. A changed cell's background and its text for that state both come from the style. Adjusting them overrides a deliberate choice. The mismatch I want to fix arises only when the sheet's highlight colour sits behind a text colour that was picked for a different background. I'll pass just `highlighted` and reword the comment above CellTextColour so it speaks of cells lit by the sheet's highlight colour, not of lit or changed cells.

The quote table frame goes further. There, KeepReadable is applied to changed cells and row-highlighted cells, and it goes away together with its test and the ColourContrast includes. A test here should pin down that a changed, unhighlighted cell paints in exactly its style's state colour, and that a highlighted cell still gets readable text.